The play-by-email menus that decide who plays, and the menu that starts a side's phase, show only text on a tiled background. Players cannot easily tell at a glance which side is meant. Each of these screens should show the side's flag and a column of portraits down each side of the menu. When both sides are the same nation, the two must still be distinguishable. The portraits must not change when a screen redraws.

Today OpenPhaseMenu opens its menu at (250, 120) under an empty title and writes the "%s Player" line. The security, P2-password and player-control screens likewise open plain menus. None of them draws a flag or any pictures. I want this header to declare four things, so that several screens on this floor share the same helpers: the side's flag picture, two ways to draw it (top-left at a point, or bottom on a given y), and a pair of portrait rows drawn as two columns. Side 1 takes the shared-nation flag when both nations match, so the two sides differ. The draw functions return a packed size (width << 16) + height, or 0. Callers can then place things beside the flag, and they can cope when the flag index is missing or out of range.

The rows must be picked once, when a screen opens, and kept through redraws. Otherwise every repaint would shuffle the faces. So each screen holds the pair outside its redraw loop, and the picker guarantees the two rows differ. The column X positions, top, step and count are constants here so that every screen lays the portraits out identically. The flags come from a shape loaded only for the drawing and then freed. That should keep whatever screen shape the following screens expect as the current one, though I still need to check that. A test should check that the rows differ and stay fixed across redraws, and that side 1 shows the shared flag when the nations match.